The test WrittenWhilePendingReadsItsFileAgain writes its green block near the end of the tall surface, not at the first row past the rows kept in memory. So it does not really check the boundary case where a write during a pending spread upload must read the file again. It should target that row and check the result.

Right now the test writes a 2×2 green block at row kH2 - 2. It then calls DrawSurface a second time to put the surface's last rows at the window's bottom, and checks pixels at row kH - 1. Those late rows probably do not sit on the edge of the kept region. A bug in how the upload re-reads the file just past the kept rows could then pass unnoticed. The extra DrawSurface also adds a second draw whose placement the assertions depend on.

I plan to move the write to row kH2 / 2, which should be the first row past the kept ones. I will drop the extra draw and read the result from what ExpectBothHalves has already drawn. If I read the offset right, that helper leaves the surface drawn at y = -900, so row kH2 / 2 + 1 lands on window row 125. That still needs checking against the helper. The assertions keep their expected colours. Pixel x = 1 must be green, inside the 2-wide write. Pixel x = 10 must keep the file's blue, which pins that only the written columns change. The uploadedRows and ExpectBothHalves checks also stay.